The table list in the table browser does not look like the other item views when it has keyboard focus. The connection sidebar and the data grid are getting a shared focus appearance, and this list should match them. Users who navigate by keyboard should be able to tell which list is active, and the look should be the same everywhere.

Today buildTableBrowser creates m_tableList as a frameless QListWidget with a TableRowDelegate and single selection. Nothing else controls how it looks while it holds focus. The connection list and TableDataView's grid are being moved onto a shared ItemViewFocusLook helper, installed with ItemViewFocusLook::install right after their delegates are set. If this list is left out, it will be the one item view whose focused state looks different. I could paint focus inside TableRowDelegate instead, but that would copy per view what the helper already handles for every view. The same one-line install keeps all the lists consistent.

I call install after setItemDelegate, as the other views do, in case the helper relies on the delegate already being in place. That ordering is worth checking in the helper. The only other change here is the include. A test should give the table list focus and check that its current row shows the same focused look as the grid and the sidebar. It should also check that the look goes away when focus leaves the list.